The damaged-input tests run every broken input under several sets of switches, so that the single-core, ROM-table and per-application paths, the checks and the memory map all see bad data. The JSON model of the run is never exercised this way. Damaged inputs should reach that output too, so that a crash or hang there is caught.

Today kSwitchSets holds three sets. The first is empty. The second adds -q0, -m, -y, -r, -a, -t, --check-schedule, --check-memory and --memory-svg=m.svg. The third covers -z, -32, -i, -d, -s, -e2, -checksum and --check=error. Each set goes in front of the case's own switches for every entry from Inputs(). Nothing in these sets asks for the model output, so the code that writes it never meets a damaged input. The simplest fix is to append --model-json=m.json to the second set, which already carries the other report-style outputs such as the memory SVG, and to extend the comment above the sets to name the model. That covers the new path without adding a fourth set, which would multiply the run count for every input.

Edge cases: the model writer should probably cope when the schedule or memory map is only partly built. It may also run after --check-memory or --check-schedule has already reported errors, so it needs a look to confirm it still runs, or skips cleanly, in that case. The file m.json is written to the working directory, just as m.svg is. The test should show that each damaged input, under the second set, finishes without a crash or hang and gives a clean error or valid output.